The crash test for the rewrite-with-backup routine is awkward and fragile. To kill a rewrite partway through, it re-launches the whole test binary with environment variables set. It also runs a global initializer in every test process that checks for those variables before main. That couples the test to process start-up, to /proc/self/exe and to the global environment, and it leaks hidden behaviour into every run of the binary. I want the crash scenarios to stay the same and to prove the same guarantees, but be driven directly from inside the test, with no environment handshake or start-up side effects.

Today the file defines run_crash_child as a namespace-scope initializer, so it runs before main in every instance of the test binary. It reads MERKWALD_CRASH_STEP and MERKWALD_CRASH_TARGET from the environment. If both are set, it installs a rewrite hook that raises SIGKILL at the named step, calls rewrite_with_backup with kOld and kNew, and falls through to _Exit(3). spawn_and_wait sets the two variables, posix_spawns /proc/self/exe with environ, unsets the variables again and waits. It returns the terminating signal, or -1 on failure or normal exit.

That design has real costs. Every run of the binary does the getenv check. The parent mutates its own environment around the spawn. Re-executing /proc/self/exe ties the test to Linux procfs. The child also starts up as a full copy of the test binary before the hook fires. None of this is needed, because the parent already holds everything the child needs: the step string, the target path and the two payloads.

So I'll fork instead of spawn. In the child branch (pid == 0) I install the same hook, capturing step by reference. That's fine because the child has its own copy of the parent's memory and never returns from the function. Then I run rewrite_with_backup and _Exit(3) if the step never fires. Using _Exit rather than exit or return matters: the child must not unwind into gtest, run atexit handlers or flush the parent's duplicated stdio buffers. The parent waits with waitpid and maps the status the same way as before. A failed fork (pid < 0) now takes the place of a nonzero posix_spawn result as the -1 path.

One edge case is forking from a test process. That is fine as long as the test runs single-threaded at that point. gtest's death tests rely on the same assumption, so it probably holds here; if anything in the suite starts threads, the child only touches the rewrite code and the hook, which limits the risk. Once the environment plumbing and the re-exec go, the spawn.h and cstdlib includes, the extern environ declaration and both variable-name constants are no longer needed. I'll rename the helper to killed_at to say what it answers, and update its one call site in the parameterised loop.

The test's assertions stay as they are. For every step, with and without a hard link and with an earlier backup present, the child must end by SIGKILL, not by exit code 3. The target must then hold either the old or the new bytes, and the backup must be complete. The EXPECT_EQ(SIGKILL, ...) check is what pins down that each named step is actually reached. If a hook name drifts, the child exits with 3, the helper returns -1 and that case fails loudly.